Every source file includes project headers by bare filename, as in "Config.h" or "HttpFetcher.h". That only builds if each folder is on the include path, and it hides where a header lives. Includes should name each header by its location under the source root, such as common/, common/update/, backup/ or tests/, so the layout is explicit and name clashes can't happen.

Right now UpdateDownload's implementation pulls in its own header and about ten others by bare name: Config, DownloadObserver, FileList, FileSystem, HttpFetcher, IoError, LocalPath, Messenger, Minisign, VersionText and WinFile. Resolving these probably depends on the build adding every subfolder as an include directory. The headers live in two places. Update-specific ones such as FileList, LocalPath, Minisign, VersionText and HttpFetcher sit under common/update. General ones such as Config, FileSystem, IoError, Messenger and WinFile sit under common. I could keep the flat include paths and only fix a few files. But the rest of the tree, including the backup engine, the UI, headers and tests, is moving to root-relative paths at the same time, so this file should follow the same form.

This is purely a rename of include lines. The namespace and code stay as they are. The build configuration probably has to put the source root on the include path and may drop the per-folder entries. That still needs checking, along with any remaining bare includes. The test is simple: a clean build of all targets with only the root on the include path. The existing update download tests should pass unchanged.